The settings dialog's expected-record helper only carries JPEGquality across an OK. The WebP, AVIF and JPEG XL options dialogs now write to the record immediately, so the expected record must keep those options too. Otherwise OK's outcome is predicted wrongly.

Staged builds the record that the settings dialog's OK writes before reloading. It starts from the controls' fields. It takes WMMode, WMAngle, WMArea, WMOpacity and JPEGquality from the record as it stands, and the region coordinates from the last click. The JPEG options dialog's OK puts JPEGquality straight into the record, which is why Staged reads it from there and not from the fields. The WebP, AVIF and JPEG XL options dialogs now do the same with their settings. Staged still leaves WEBPquality, WEBPlossless, AVIFquality, AVIFspeed, JXLquality and JXLeffort at whatever the fields hold, so the staged record can differ from what OK actually stores.

The fix follows the existing JPEGquality pattern: copy each of the six values from the record. I also widen the comment to cover all the formats' options. The alternative of routing these values through the dialog's control fields does not match how the options dialogs behave. A test should change each option through its dialog, press the settings dialog's OK, and check that the reloaded record keeps the changed value. It should also check that Cancel leaves the value in place.